The English control-text tables and several long calls in the spectroscopy dialogs and their tests are laid out inconsistently: some hand-packed several entries per line, others wrapped past or well short of the line width. Bring these files into line with the project's formatter output, so future edits produce clean, minimal diffs and reviews stay readable. Behaviour must not change.

In this file, EnglishControlTexts is a brace-initialised array of ControlText pairs for the NMR assignment dialog. Entries are packed several per line, apparently by hand, which is not how the formatter lays them out. Sibling dialogs (the IR and MS data editors and the mass-spectroscopy dialog) have the same tables. Their tests also have calls wrapped at a narrower width than the project now uses. Any edit near these spots would drag in formatting noise.

I am reformatting to what the formatter produces rather than hand-aligning. For this table that means one entry per line, aligned after the opening brace. Elsewhere it means rejoining wrapped arguments that now fit on one line, and wrapping one test call that ran past the width. I could hand-tune a nicer grid, but the next formatter run would undo it. The content stays identical: same IDs, same strings, same order, including plat::IdCancel mapped to "Close". No test needs to change beyond layout, and the existing dialog tests should pass unchanged. If I check anything beyond a clean build, it is that the formatter reports no further changes on these files.